When the reading source is handled by the reading engine alone, looking up a large copied text freezes the main window until the lookup finishes. The window cannot be moved, repainted or answered while this happens. The lookup should instead run without tying up the window. Its lines, readings and furigana should appear together once they are ready, and the window should then fit them. Other reading sources should keep working as they do now. A result that a newer lookup has overtaken must never replace what the window shows. Diagnostic logs of the window should stay readable when the copied text is huge.

Today `MainWindow::Lookup` passes `clipboard_` straight to `RunLookup`, together with the reader from `readingSources_.For` and, when furigana is on, the furigana engine. Everything runs on the window thread: reading the clipboard, mapping, reading and filling `list_`. For an engine-driven source and a long text, the engine does all its work inside the message handler, so the window stops pumping messages until it is done. That is the freeze.

I will read the clipboard once, at the start of `Lookup`, and return false if there is no text. I then ask `readingSources_.EngineAlone` whether this source and this text should go to the engine by itself. It also receives the window; I still need to check what it uses that for. If the answer is yes, I start the background lookup from the built-in dictionary and hand it the text, `MaxCandi`, the mapping flags and the furigana switch. `Lookup` then returns false, because nothing is shown yet. I have to check what callers of `Lookup` do with false and make sure they don't treat it as a failure that should be reported. There is a fallback path: no built-in dictionary, or a worker that won't start, or a source that isn't engine-only. In that case I cancel whatever the worker has pending and run `RunLookup` as before, but on the text I already read. A small `TextSource` that moves that string out keeps both paths working on the same text, so the clipboard is not read a second time and cannot change between the decision and the lookup.

The worker tells the window by posting a private message to the window handle, which I record once `CreateWindow` succeeds. I post the message instead of touching `list_` from the worker, so the lines are only ever changed on the window thread. The handler takes the finished result and sets line 0, the readings and the furigana in one call, then calls `FitToContent`. The window never shows new text beside old readings. A posted message could still be dropped. To cover that, the watchdog timer also tries to take a result on each tick, so a lost notice costs at most one tick. Taking an empty result has to be cheap and must do nothing.

Stale results are the main edge case. A synchronous lookup after an asynchronous one must not be overwritten later by the slower worker, which is why I cancel before `RunLookup`. Two engine requests in a row should leave only the newest result to take. I need to check that `Request` overwrites any pending job rather than queueing it. Taking a result twice, once from the message and once from the watchdog, must show it only once.

Huge copies also make the diagnostic description of the window hard to read. The `Describe` helper now shows each line and the clipboard cut after 200 bytes, with a trailing marker when the text was cut, so logs stay usable.

Tests should copy a large text with an engine-only source and check that the window keeps handling messages. The lines and readings should arrive together and the window should fit them afterwards. Switching to another source mid-lookup should leave the synchronous result on screen. A result whose notice was dropped should still appear on the next watchdog tick. An empty clipboard should still return false without starting anything.